Refreshing the picture library over a large tree is slow. A walk tests every file name against patterns like "*.jpg", and the folder check only works through a directory stream, so a walker that opens each folder from its parent's descriptor cannot use it. Case-insensitive matching also depends on the process locale: under a single-byte locale, bytes inside UTF-8 names may fold and match when they should not. Matching should fold only ASCII letters whatever the locale. Common "star plus extension" patterns should be cheap. The folder test should accept a folder descriptor, an entry type and a name.

Today `same_letter` compares with `std::tolower`, which follows the C locale. The comment in `wildcard_matches` says byte-wise folding is harmless because UTF-8 multi-byte sequences hold no ASCII bytes. That only holds if nothing but ASCII folds. Under a Latin-1 style locale, `tolower` maps high bytes onto other high bytes, so two different non-ASCII names could compare equal. I replace it with a plain A–Z to a–z fold and leave every other byte untouched. That also drops the `<cctype>` include.

The walker now opens each folder with `openat` from its parent's descriptor, so it never holds a `DIR*` for the folder it is testing. `is_folder(DIR*, const dirent&)` only used the stream to get `dirfd` for `fstatat`, and the entry for `d_type` and `d_name`. So I change it to take an `int` folder descriptor, the entry's type byte and the name. The logic stays the same: `DT_DIR` is true, any known type other than `DT_LNK` is false, and links or unknown types fall back to `fstatat` following links. `DirectorySearch::next` passes `dirfd(directory_)`, `d_type` and `d_name`. The header declaration has to change too, and any other callers still need a look.

For speed, I add a shortcut in front of the greedy backtracking matcher, not a rewrite of it. A pattern made of "*" and then a tail with no "*" or "?" matches exactly when the name ends with that tail under the same ASCII fold. If the name is shorter than the tail, it cannot match. Any other pattern returns "no answer" and falls through to the general loop. The "*.*" to "*" rewrite happens first, so "*" alone yields an empty tail, which matches everything, the same as before. In `next`, the conversion of the name now goes through a `names_` member. That member probably lets the search reuse its conversion work across entries, and it must be declared in the class.

Tests should check these cases:
- "*.JPG" matches "a.jpg" and "*.jpg" matches "A.JPG".
- A name shorter than the extension is rejected.
- A name like "x.jpg.png" does not match "*.jpg".
- "*.*" and "*" still match everything.
- Patterns with "?" or a second "*" give the same results as before.
- Under a non-UTF-8 single-byte locale, names differing only in high bytes do not match each other.
- For `is_folder` with a descriptor: a symlink to a folder counts as a folder, a dangling link does not, and `DT_UNKNOWN` resolves through `fstatat`.